The repairs list loads every row of its query, with all the columns, into memory. A chain's years of repairs can reach a million rows, so opening and scrolling the list uses a lot of memory and is slow. The list should keep only a bounded amount of row data in memory and fetch the rest as it is shown or read. Order, sorting and behaviour should stay as they are.

Today WireRepairQuery sets up qrDvc with RepairSelect and RepairFrom, ordered by "Dvc.Dt Desc, Dvc.DvcID DESC". KeyFields is "DvcID" and the sorted fields are "Dt DESC;DvcID DESC". The dataset reads whole rows in packets and keeps every row it has read, so memory grows with the chain's history. The dataset layer now supports a row window. SetRowWindow takes a byte budget and a key field. KeyedSelect reads rows by key with "%1" standing for the list of keys. KeysSelect replaces the first line of the statement so that it reads only the keys. I want to use these rather than shrinking packets, because packets still accumulate. With a keys-only statement, the list is just a million integers.

I'll set a 4 MiB budget, which my comment estimates at about 10,000 rows, many screens. KeyedSelect is RepairSelect plus RepairFrom with "WHERE Dvc.DvcID IN (%1)". KeysSelect is "SELECT Dvc.DvcID". KeysSelect only swaps the first line, so I should check that RepairSelect sits alone on the first line of the built statement. Otherwise the keys statement breaks. The KeyedSelect columns must match the list's own columns. The order still comes from the keys statement, so the title click and SetSortedFields keep working. The dataset tests already compare window results with whole reads and bound RowWindowBytes. Here I'd check that the list opens, sorts and shows the same repairs.